Printing the channel list lets the user choose any page range in the print dialog, even pages that do not exist. A range past the end silently prints nothing useful. The dialog should know how many pages there are, and a range beyond them should be refused with a message that gives the page count.

Today `Prompts::choosePrinter` takes only the parent and the `QPrinter`. `DialogPrompts` opens a `QPrintDialog` with Qt's default page bounds, so the user can ask for any range. The printing code then paints whatever range comes back. I will pass a page count into `choosePrinter` and have the dialog call `setMinMax(1, max(1, pageCount))`. The count is `ChannelPageCount` for the current printer. The dialog can change the paper, though, so after it is accepted I count the pages again. If `fromPage` or `toPage` is past that count, I report `kPastTheEnd` with the count and the range, and I do not print.

The scripted test double needs the new signature too. It records the count it was given in `printPages` and can play a user's range choice through `printRange`, a pair where {0, 0} means all pages. When the first value is positive it sets `PageRange` and `setFromTo` on the printer. That needs `<utility>` for `std::pair`. The test should ask for pages 3 to 4 of a two-page sheet. It should check that the count passed was 2, that one message mentions "共 2 页", and that no PDF is written.